The icon font is embedded so icons never depend on what the device has installed, but it is registered under its published family name, "Material Icons". When a device already has a font with that family, the font database keeps the face it found first, so the app may draw with the installed copy instead. That copy could be a different version with other glyphs, or a compressed file that must be decompressed each time it is opened. The embedded font should always be the one used, under a family name that belongs to the app.

Right now `IconCatalog::fontFamily()` registers the resource `:/Talvoro/fonts/MaterialIcons-Regular.ttf` with `QFontDatabase::addApplicationFont` and returns the first family Qt reports for it. If nothing loads, it warns and falls back to "Material Icons". Everything that draws icons asks for that family by name. The trouble is that the name is the font's published one. When the font database already knows a face under that family from the system, that face wins, and the embedding no longer guarantees anything.

The fix is to register the embedded bytes under a family of our own, "Talvoro Glyphs". I don't want to edit the shipped resource file, because then it would drift from the published font and would need redoing on every update. So I read the file into memory, rewrite the names inside the naming table, and register the result with `addApplicationFontFromData`. The new name is exactly as long as "Material Icons", fourteen characters. That lets me overwrite bytes in place: no table moves, and no offsets in the table directory or name records change. Rebuilding the name table with a different length would mean rewriting offsets and lengths throughout, which is far more code for no gain. I leave the table checksums alone. Font loaders probably don't reject a mismatch, and the test will tell me if they do. I'll expose this as a free function, `withFamilyRenamed`, so it can be tested alone, and require equal lengths, returning the input unchanged otherwise.

The function walks the table directory for the "name" tag, then goes through the name records. It touches only name IDs 1 (family), 4 (full name) and 16 (typographic family, which some fonts carry). Macintosh-platform records (platform 1) store one byte per character. The others store UTF-16 big-endian, so I build the search and replacement bytes to match each record's encoding. I take the record's string, replace the old name with the new one, and write it back at the same offset and length. After each write I refresh the data pointer, since modifying the QByteArray may detach or reallocate it.

The edge cases are mostly about hostile or truncated input. Every read is guarded by a `fits(offset, length)` check against the buffer size. That covers the 12-byte header, each 16-byte directory entry, the name table's own extent, which must be at least 6 bytes to hold its header, each 12-byte record within the name table, and each string's range. A record that fails is skipped rather than aborting. Anything malformed comes back as it went in. If the resource can't be opened, the data is empty, registration fails, and we keep the existing warning and return the published name.

Elsewhere, the header needs the declaration and a comment saying `fontFamily()` now returns an app-owned name. The existing test comparing `QRawFont::familyName()` against "Material Icons" must expect "Talvoro Glyphs" instead. QML or C++ that hard-codes "Material Icons" rather than asking `fontFamily()` would still need a look.

Tests should pin down several things. The loaded raw font's family is the new name and all catalog glyphs are still present. `withFamilyRenamed` returns its input unchanged when the two names differ in length, and also when given garbage or a truncated header. A renamed font keeps its original size.